The frame-rate benchmark's measurement loop wakes every few milliseconds to check the time. That polling uses CPU of its own, and the CPU-per-frame figure charges it to the frames. The benchmark should idle in the event loop the way the real window does and still record the paint count once per second, so that the CPU cost reported per frame reflects only the rendering.

The measurement now spins on QTest::qWait(5) until the clock reaches seconds * 1000 ms. It checks a second QElapsedTimer on each pass to push the per-second paint delta. Every 5 ms wake-up runs the event loop, compares the timers and returns. That is process CPU, and process_cpu_ms() counts it into cpu_per_frame together with the real painting. A longer qWait interval would only shrink this overhead, not remove it. What I want is to block in a QEventLoop and let a QTimer firing every 1000 ms do the bookkeeping. It records paints - last, updates last, and quits the loop once clock.elapsed() reaches seconds * 1000. The main loop then sleeps between the paint events the window schedules itself. That needs the QEventLoop and QTimer includes, and the second timer goes away.

Edge cases: the loop now stops on a one-second tick, not within 5 ms of the deadline. fps already divides by clock.elapsed(), so the small overshoot is accounted for. A timer tick can land a little late, but each entry is still one tick's paints. I stop the timer after exec so it cannot fire again. Per-second samples still feed the sort that follows.